The register window's actions (write, write with read-back, read, Write All) and the main window's Write Settings and Load Configuration should each leave a status line that says what happened. The line's problem mark should be on exactly when something went wrong, whatever the line showed before. After a refused, timed-out or cancelled transfer, the handler should not go on with transfers that depend on it. Today nothing checks this across all the actions together, so a stale mark or a stray follow-up transfer could go unnoticed. Tests that save files should also stop sharing fixed temp paths.

Each action reports through a status label with a caption and a problem flag. The existing fault tests cover parts of this, such as Read All naming its failed registers. Nothing covers the whole set under refusal, timeout and cancellation, and nothing checks that the mark reflects the latest outcome rather than an earlier one. It also matters which transfers actually go out. A write that is refused must not be followed by a read-back. A read whose request is cancelled must not go on to read the answer on pipe 130. A load whose settings are cancelled must not send the register block on pipe 2.

I want one table-driven test. Each row names the action, the label it reports on, and the expected caption, either exact or as a prefix. Failure captions carry driver error text, which I don't want to pin, so those rows match only on the prefix. Each row also gives the expected problem flag and the exact sequence of pipes. I record the pipes through the link's onTransfer hook. Every row runs twice, once after the label showed "Before" with the mark off and once with it on, so a handler that only ever sets the mark, or only ever clears it, fails one of the two runs. The handler runs through the dispatcher's runHandler so it behaves as it would from a real click.

Cancellation needs the user's Cancel in the wait for the board. I'll install a wait host on the link whose waitForBoard cancels the pending transfer at once. A hang fault on a pipe then makes that transfer wait and get cancelled. Refusals and timeouts come from the simulator's fault lists. For Write All, the fault has to hit one register in the middle. The hook updates the faults after each transfer: it arms the fault once five transfers are made and clears it after the sixth, so only register 5's write is affected. The expectations follow from that. A refused write there still leaves 22 transfers, and the caption reads "21 written, 1 failed: 0x05". A cancel there stops after six transfers with "cancelled at 0x05 (5 written)".

Some outcomes are not errors in the driver sense but should still carry the mark, and the table pins that. These are "Write Settings: cancelled", the partial Write All, and the load cancelled in its settings, whose caption says the controls were loaded from setup.txt. Loading a file that is missing should make no transfers at all. The test relies on the simulator letting me read its current faults and set them again, and on clearFaults between runs. I still need to check that those calls exist in the form the test uses. Register 10 gets 0x4D up front so the read and the read-back captions are fixed.

The load rows need a saved configuration on disk. The config tests already have a TempDir class that makes a directory of its own for each test and removes it afterwards. I'll move it into a shared support header and use it here. The same header lets the Qt config menu test and the script recorder test drop their fixed paths under the system temp directory and their manual cleanup. Those fixed paths could collide between parallel runs, and they stay behind when an assertion fails before the cleanup line.

Finally, the wait host has to be reset to null at the end, so the fixture's link doesn't keep a pointer to a local that has gone out of scope.